Tests that exercise authentication libraries have no shared way to register a library template backed by a real shared object for the Linux platform, and no way to check whether the dynamic loader still holds such a file open. Each test has to hand-build platforms and shared objects itself, and none of them can verify that a library gets unloaded. A common helper should set this up once and also report whether a given library is still loaded.

Today the test support file offers only the RegistryTest fixture, with SetUp and TearDown calling clearRegistries. A test that wants a loadable library has to create the "LNX" platform, the AuthenticationLibrary template, the SharedObject keyed by platform and library number, and then link the shared object back into the library's sharedObjects map, all by hand. I will put this into one free function, registerTemplate. It uses try_emplace for the platform so that registering several templates in the same test reuses the single "LNX" entry instead of replacing it. Because the library is assigned into the templates map first, and the SharedObject is built from that stored entry, the pointers stay tied to the registry's own objects rather than to temporaries. The init map defaults to empty in the declaration.

For the unload check, dlopen with RTLD_NOLOAD returns a handle only if the file is already resident and never loads it. When it succeeds I call dlclose at once so the reference count is balanced, which keeps the probe from holding the library open itself. This needs dlfcn.h included. Tests should pin down that a library reports loaded after use and not loaded after release.